The bus monitor's traffic list does not reliably follow the line. When it stands at its end and rows arrive a few at a time on each refresh, the newest row is not always the one shown at the bottom, and the scroll bar does not stay at its maximum. What appears on screen can also differ from what a full redraw of the list would show. At its end, the list should show every refresh's new rows at the bottom while still redrawing only those rows. A list the operator has scrolled back should stay where it is, and a filter should still lay out the whole list. The view's description should match how it really draws.

When rows are appended only at the end, `doItemsLayout` skips the table view's full layout. It calls `updateGeometries()` and repaints the viewport from the first appended row down. Around that call it saves the horizontal and vertical header offsets and puts them back afterwards. The idea was to keep the rows still and let a later scroll move them into place. The view also keeps the table's default per-item vertical scroll mode.

Restoring the offsets is probably what breaks following. `updateGeometries()` sets the scroll bar's range for the new row count. Putting the header offset back by hand can leave the offset out of step with the scroll bar's value, and the follow scroll may not move the rows as the old comment expects. The per-item mode adds a second problem. When the view scrolls by whole rows, the last row's bottom edge lines up with the viewport's bottom edge only after a layout that redraws every row, and that layout is exactly what this view avoids. So the list at its end can show the wrong rows at the bottom, or show pixels that do not match a full repaint.

I'll set `ScrollPerPixel` in the constructor, so the scroll position no longer depends on a full layout to reach the end. In `doItemsLayout` I'll stop saving and restoring the offsets and just call `updateGeometries()`. The partial repaint from `rowViewportPosition(from)` stays, and the rows already there are not redrawn. I could instead call the full `QTableView::doItemsLayout()` every time, which is the path the code already takes when `relayAll_` is set. But that redraws every shown row several times a second, which is the cost this view exists to avoid. The benchmark now allows the monitor at most half a per cent of one core, so that cost matters even more.

Some edge cases stay as they are. An insert that does not end at the last row, a removal, a move, a reset, a layout change, or a column change still sets `relayAll_`, so a filter or rows let go at the top lay out the whole list. `appendedFrom_` keeps the first appended row until the next layout. A list the operator has scrolled back is not forced to the end by anything here. I still need to check that the window's follow logic looks at the scroll bar's maximum, and that it behaves the same in pixel mode.

While I'm in here, I'll fold `rowsCame` and `everythingChanged` into lambdas inside `setModel` and drop them from the header. I'll rename the delegate to `TextPictureDelegate`, because it draws cells from kept pictures of their texts and not from shaped text. The header's opening comment and the window's comment on `RefreshMs` also need rewriting. They still claim the win comes from redrawing only new rows with `QStaticText`, but it really comes from copying kept pictures. I'll move `delegate_` after the two flags. Those flags have default initializers, so the initializer order in the constructor is still fine.

The test should show the window and check that the refresh timer is active at 200 ms or less. It should then send a few polls per refresh, many times over. After each refresh it checks that the row count matches, that the bottom-most visible row is the last row, and that the scroll bar sits at its maximum. At the end it compares a grab of the screen against a full `grab()` of the viewport, so any mismatch from partial drawing shows up. It also checks that a list scrolled back stays put and that a filter lays the whole list out again.